The chart screens each build their score and information labels by hand: create the label, position it, then set text format and wrapping on some labels but not others. The Orga screen and the generic chart screen therefore configure the same kind of label differently. The Orga screen also decides whether to show "Recommencer" from its own Orga-specific error count instead of the count the other screens use. I want all screens to build these labels the same way and to use one error count, with layout and behaviour unchanged.

Today the FrmOrga constructor creates EtiScore as a bare TextLabel inside PoolPanel, places it, and then styles it with dressLabel. LabPlusInfo inside FraPlusInfo gets the same create-and-place treatment plus explicit calls for plain-text format and word wrap before styleLabel. FrmChart builds its EtiScore inside CadScore the same hand-rolled way. Buttons already go through a single button helper that takes parent, object name, caption and geometry, so the labels are the odd ones out. I want to use the matching helper, makeLabel, with an empty caption and the same geometry numbers as now. That keeps the positions exactly as they are and leaves dressLabel and styleLabel in charge of colours, fonts and alignment.

The risk is the two settings LabPlusInfo sets by hand. If I drop them, makeLabel has to apply plain text and word wrap itself, probably as its default, and I still need to check that. It also means EtiScore on both screens picks up whatever defaults makeLabel applies. Since scoreText output goes through displayText before setText, plain text and wrapping should be harmless there, but I'll compare the rendered score to confirm.

In AfficherScore, the Recommencer button shows only when the error count is above zero. Switching from NbErreursOrga() to NbErreurs() is only correct if NbErreurs, probably on the shared ChartScreen base, gives the Orga screen's own count. I need to confirm that, and check whether NbErreursOrga has other callers before it can go. A test should pin down that Recommencer stays hidden with zero errors and appears after one error on the Orga screen. It should also check that LabPlusInfo still wraps long text and shows markup-like characters literally, and that both EtiScore labels keep their current geometry.